TransactionGuard keeps two separate members for an unsure COMMIT: a flag saying the outcome is unknown, and the record of that COMMIT. They can drift apart, so the guard could report an unknown outcome with no record, or hold a record with the flag off. Only one state should exist: either there is an unsure COMMIT with its record, or there is none.

Today TransactionGuard holds `outcomeUnknown_` and `unsure_` side by side. SettleUnansweredCommit sets the flag and then assigns the commit, and OutcomeUnknown() reads only the flag. Nothing ties the two together, so an edit to one write could leave them out of step. I'll make `unsure_` a `std::optional<UnsureCommit>` and have OutcomeUnknown() return `has_value()`. Storing the commit then turns the state on, with no second member to forget. This needs `<optional>`. I'd rather fold the flag into the optional than keep a bool and assert that both agree, because that would still be two sources of truth.

Unsure() keeps its signature and still returns a const reference, so callers probably need no change. With nothing stored, though, it can no longer return a member. I'll move it out of line and return a function-local static default UnsureCommit when the optional is empty. A test should check that OutcomeUnknown() is false on a fresh guard and true after an unsure COMMIT. It should also check that Unsure() then holds that commit, and that calling Unsure() before any unsure COMMIT returns a default record rather than failing.